Saving what autodiscovery finds into the address database is slow and not all-or-nothing. Each discovered row means a MAC lookup that re-prepares its query and scans the whole node table, and the rows are written one by one. A failure partway leaves half a save behind. Saves should stay quick on large files and store either everything or nothing.

Today findNode builds and prepares a fresh QSqlQuery on every call and matches on MAC = ? COLLATE BINARY. The existing UNIQUE index on MAC compares without regard to case, so it cannot serve that exact match, and every find scans the table. A discovery save runs one find per row, so both costs add up. My plan has three parts. I add a MAC index with binary collation when the file is opened, skipping a file whose quick_check fails because nothing is written to a damaged one; finds still work without the index. I keep prepared statements per connection in m_statements, and close() must clear them before the connection goes. I also give callers a transaction wrapper so a whole save commits or rolls back as one unit.

Inside that wrapper, the writes must be plain ones, which is why I add insertNode and setNodeColumns. addNode probably does more, such as adding group names, and that should not happen here. A reused statement has to be finished after each run, including on failure, so it does not hold a read open. Tests should pin down several things: nothing is stored when the work returns false, insertNode rejects a MAC that differs only in letter case, setNodeColumns matches the MAC exactly, and finds still work after close and reopen.